When the alarm sound file is truncated (for example while it is still being written or replaced), the alarm goes silent yet stays in a "playing" state forever, and the program hangs when the player is released. A truncated file should simply not be played, without wedging anything.

Right now AlarmSound::start() clears the QSoundEffect source, points it at file_ again, calls play(), and then increments started_. Re-reading the file on every play is deliberate, so that a replaced or newly appeared file is picked up. But if the WAV on disk is cut short, QSoundEffect never finishes loading. The effect then reports itself as playing while making no sound, and tearing it down hangs. The fix is to check the file before handing it to the player. A complete-wave check from core fits this, and I pass it the path converted with QFile::encodeName so that non-ASCII names still resolve.

I still clear the source first, so any earlier sound stops. started_ is now counted before the check, so a skipped playing still counts as an attempt. I need to confirm that stop() and anything else that reads started_ is fine with that. The next start() checks the file again, so a file that is later completed gets played. Tests should cover a truncated file, which must not be played, and a complete one, which must play. The check itself needs tests for a header-only file, a file with a short data chunk, and a missing file.